While the preview is still laying out a report, Save and Export PDF can be chosen, but the wish is only remembered until the layout ends. A second save or export replaces the first. If the window is closed, another report is loaded, or the layout fails, the pending files are silently never written. The user believes they were.

Every save and export asked for should be carried out, in the order asked. Closing or loading should first finish the layout, with progress shown and Cancel offered. If the layout is cancelled or fails, the user should be told which files were not written.

Today `saveReport` and `exportPdf` in the preview write at once when `m_complete` is set. Otherwise they park the file name in `m_saveTo` or `m_pdfTo`, and `finishLayout` writes those two when the layout reaches its end. There is one slot per kind, so a second export during the layout overwrites the first name. `stopLayout` clears both slots. `done` calls it on close, and `loadReport` calls it when another report replaces the pages, so any pending request simply vanishes. When a layout slice fails in `layoutSlice`, `stopLayout` runs too and the requests disappear without a word.

I want one ordered queue of requests instead of two slots. Each request holds a flag for PDF or report and a file name. `request` appends to the queue and carries it out at once if the layout is complete. `finishLayout` drains the queue instead of reading the slots. Each entry is wrapped in `guarded`, so an error in one file ends only that request and the rest still run. `stopLayout` goes back to stopping the layout only; giving up requests becomes a separate, explicit step that names the files in a warning box.

For close and load I could just give up the queue with a message. But the user asked for those files, and the layout can simply be finished. So `settleRequests` runs the rest of the layout in a progress window, reusing the progress machinery the printing code now shares. If the layout reaches the end, `finishLayout` runs and writes the queue. If the user cancels, or the layout throws, the layout is stopped and the requests are given up with the warning. The failure branch in `layoutSlice` should give them up the same way. `loadReport` settles only after `PageStore::load` has succeeded, so a failed load leaves both the pages and the queue untouched.

PDF export now runs page by page in its own progress window, with a parent and Cancel. That opens re-entrancy: while a progress window pumps events, the user could press tool bar buttons or close the preview, and the pages would die under the running job. So I wrap that work in `working`, which disables the tool bar. If `done` arrives during such work, it remembers the result in `m_closeWith` and returns. When the work ends, a queued call performs the real `done`. Nested `working` calls just run the job, so settling inside a close or finishing inside a settle does not re-enable the bar early. `carryOutRequests` copies the front request before erasing it, since the queue may grow while a request runs.

Other places have to follow. The tool bar becomes a member, `m_toolBar`, so `working` can disable it. `printing::exportPdf` now takes a parent and returns whether the file was written. I need to check every caller of it for the new signature.

Tests should pin down several cases. One or two saves or exports pressed during the layout, followed by a close or a load, still produce every file. Cancelling the completion progress window leaves no files behind and shows one warning naming all of them. An export runs in steps with its own progress window. For this, the file-dialog helper has to answer several names in turn, and a timer-driven watcher has to find the progress dialog and press Cancel or observe it. A closing preview should also not destroy its pages while an export is still writing.